The CLI's help text describes each command's options only in hand-written prose, so option descriptions drift and get duplicated. The aes usage text, for example, explains --password-stdin on behalf of rndxor and login. Each command's help should list its options with their meanings, consistently, and from the same source the parser uses.

Today the login header holds one usage string, kLoginUsage, which mixes the synopsis with prose. parseOptions passes parseCommandArguments a separate pair of lists: valued options "user", kPasswordOption, "question", "answer", and the flag kPasswordStdinFlag. runLogin prints its own "usage:" block on error. The option names therefore live in two places that can disagree. The aes usage text even carries the password-stdin explanation for other commands. I want a single table per command that the parser reads and the help generator renders. Each entry gives the name, a value placeholder (null for a flag) and a description.

For login I rename the string to kLoginSynopsis and add kLoginOptions. It includes the shared kPasswordSpec and kPasswordStdinSpec so the password wording is the same everywhere. The commands table then gets a synopsis and options per command, and parseCommandArguments takes the span. runLogin switches to the shared usageError. A test should pin down that login's usage lists user, password, password-stdin, question and answer, and that the parser still treats password-stdin as a flag and the others as taking values.